The script benchmark splits the budget hook's cost into line events, a count event at every instruction, and a clock reading. It has no measure of a count hook firing at the sparse interval a world script's run actually uses. Without it, the benchmark cannot separate Lua's per-instruction count test from the cost of calling the hook. Add that measure so the hook's real overhead can be read off.

The benchmark file already has plainLoop, which takes a hook, an event mask and a count. BM_PlainLuaLoopLineEvents uses it for line events, and BM_PlainLuaLoopCountEvents for LUA_MASKCOUNT with a count of 1, which is two count events a round. BM_BudgetClockReading times the clock the budget reads. A world script's run sets its count hook every kDaxLuaCountStep instructions, not every one. So the count-of-1 case mostly measures empty hook calls. It does not show what a hook at the real step costs, which is Lua decrementing and testing the count at each instruction plus a rare call.

I am adding one more case next to the count-events one: the same empty hook and LUA_MASKCOUNT, with kDaxLuaCountStep as the count. It uses the same 30000000 argument and millisecond unit, so it compares directly with the plain loop and the others. Reusing plainLoop keeps everything else identical except the interval. kDaxLuaCountStep has to be visible in this file; it probably already comes from an included header, but that needs a check. The file's opening comment lists what is measured beside the plain loop. I am updating it to mention count events every kDaxLuaCountStep instructions, and phrasing it as what "a hook" is made of, rather than only "the budget's hook".